The D3D9 renderer never builds its own index-buffer, vertex-shader or pixel-shader banks. Initialize only describes them in a comment, so unless a caller hands these banks in, the bank getters end the process as soon as anything asks for them. The renderer should build whichever of these three it was not given and fail fatally ("Error While Initializing") if one cannot be made. It should also keep them valid through device loss, Reset, ReleaseDevice and renderer teardown, because the game may still hold their objects after the device is gone.

Right now Initialize sets up the device and adjusts the resource-management settings, then returns 1. A comment lists the banks that ought to follow, in order: vertex declarations, index buffers, vertex shaders, vertex buffers, pixel shaders, materials, textures, sprites and effect files. None of them are actually made. So any bank pointer in m_Banks that the caller did not supply stays null. Reset tells only the index-buffer, vertex-buffer and render-target banks that the device was lost. ReleaseDevice releases device objects for vertex buffers, index buffers and render targets, then clears m_Banks. The destructor releases only the state stacks, the back-buffer DC, the swap chain and the device.

I'll move the bank construction into a private CreateBanks, called at the end of Initialize. For now it covers the index-buffer, vertex-shader and pixel-shader banks. Each one is built only if m_Banks does not already hold it, so a bank the caller injects still wins. Each is made through NewOrFatal with its own message under the shared title. The renderer owns what it builds through unique_ptr members. I don't want the banks freed in ReleaseDevice, because the game may still release objects into a bank after the device is gone. So the banks outlive the device. ReleaseDevice still clears m_Banks, and on the next Initialize the owned bank is simply reassigned rather than rebuilt. The construction arguments follow the existing signatures. The index bank takes dwIndexBufferResourceManagement. The vertex-shader bank takes the declaration bank, dynamic_cast to CVertexInputSource. Both shader banks take the shaders directory from the context's descriptor, and the pixel bank also takes the context settings.

A few edge cases. If there is no descriptor, the directory is nullptr, and I need to check that both shader banks accept that. The dynamic_cast gives null when no declaration bank is set, or when the one set is not a CVertexInputSource. CreateBanks does not build declarations, so this is a real possibility, and I need to check that the vertex-shader bank copes with a null input source. The order must follow the comment, because the vertex-shader bank depends on the declarations.

For teardown, ReleaseDevice must release in the reverse order of creation: pixel shaders, vertex buffers, vertex shaders, index buffers, then render targets. The destructor also has to handle a renderer destroyed without ReleaseDevice. If m_pDevice is still set at that point, the owned banks release their device objects (pixel, vertex shader, index) before the swap chain and device are released. After a ReleaseDevice, m_pDevice is probably already null, so nothing is released twice; I'll confirm that. The unique_ptrs themselves destruct after the destructor body, once the device is gone, which matches what the header comment says.

On Reset, the shader banks only need to forget their current shader. The device's bound shader is gone, so the cached "current" one must not suppress the next set. The shaders themselves are not dropped. I'll update the Reset comment to say that the index, vertex and render-target banks are the ones holding default-pool objects.

In the header, the Banks fields switch to CVertexShaderBankInterface and CPixelShaderBankInterface, and the concrete classes are forward-declared. The test backend gains ZkTestD3DFailNextIndexBufferLock, so index-buffer lock failures can be exercised through the renderer-built bank. Tests should check several things. Initialize with no supplied banks yields working getters for all three. A supplied bank is used instead of a built one. ReleaseDevice followed by Initialize reuses the same bank objects. Destroying the renderer without ReleaseDevice still releases bank objects before the device. Reset clears the current shaders. An injected index-buffer lock failure surfaces through the bank rather than crashing.